Units with the same serial that sit on the same port can only be told apart by their device number. dfu-util 0.9 cannot address a unit that way, and nothing checks what happens then. The worry is the swap case: a unit replaced during the pause after the judgement could receive a write meant for the one that was judged. I want the swap test to also run the same-serial case against a dfu-util 0.9 build, with both units on one port, and confirm the command is still dropped. Later tests must go back to the system dfu-util.

The swap test, command_for_a_device_swapped_during_the_pause_is_dropped, runs each row against the system's dfu-util. It unplugs dev1, records both flashes, and checks that a pending Download or UploadAndVerify never reaches a unit swapped in after the judgement. In scan, unit_args appends "-n" with the devnum when the device has one and the running dfu-util can address units that way. So with a current dfu-util the write is pinned to the exact unit, even when serial and path match. With 0.9 that pin goes away. unit_args now adds "-n" only when dfu_util::addresses_by_devnum() says the running dfu-util supports it. Without it, the only protection is listed_as_judged, which lists again right before the write.

I add a dfu_util column, with an empty value meaning the system's, and one new row. That row is a Download in the "same-serial" configuration, pointed at TEST_DFU_UTIL_0_9 from the test config. For the row to mean anything, the two units must share a port as well as a serial. So I read dev0's ports with simctl and set dev1's to the same value. Otherwise "-p" would still separate them and the test would pass for the wrong reason.

The 0.9 binary is selected through an environment variable the simulator reads. The capability is probably decided once by DFU::dfu_util::self_test() and cached, so I rerun self_test after setting the variable. I then assert two things: that it reports a version, and that addresses_by_devnum() is false. That way the row fails loudly if the old build is missing or is not detected as 0.9, rather than quietly testing the modern path. A qScopeGuard unsets the variable and reruns self_test when the test function exits, so the next rows and test functions see the system dfu-util again.

The existing rows stay as they are, with an empty dfu_util value appended. The assertions that follow are shared by all rows and should hold unchanged for 0.9: the command is dropped, and dev1's flash stays equal to what was recorded. Whether other tests also cache the detected version needs a look. The restore depends on self_test refreshing that state.